Making a backup archive of the card file always touches the real disk. There is no way for a test to stand in its own file calls and make a lookup, write or removal fail on cue. The backup step should be drivable through replaceable file calls, with callers unchanged by default.

Today makeBackup looks at the three archive names with statIfExists, writes the chosen archive through replaceFileSafely and frees the next slot with unlinkPath. All of these go straight to the system. So the careful failure rules in the header comment can only be exercised by arranging real broken files: a non-regular file at an archive name, a name that cannot be looked at, an archive that cannot be written. saveCard, the settings writer and the windows are getting the same kind of seam. I give makeBackup a FileSystem parameter that defaults to realFileSystem(), so existing calls still compile and behave as before. This header needs fileutil/filesystem.h.

I thread fs into lookAtRing and writeArchive, and call fs.unlinkPath for the slot that must be freed. The card file itself is still read with readRegularFile without fs, so the comment should claim only lookups, writes and removals. Tests should pin down three things. A stat failure from a fake fs at an archive name raises IoError and writes nothing. A failed write leaves the ring as it was. A failed unlink of the next slot still returns the written archive's name.